A full-text search query that contains a NUL byte (for example "%00" in a URL) is passed on to FTS5, which refuses it. Such a query should be rejected up front as a bad query. The error message should say plainly that it holds a NUL character, so users see why their search failed.

Today TranslateQuery walks the query and builds an FTS5 expression. Nothing checks for a NUL byte, so a query like "fox\0" or "\0 0" gets translated and handed to FTS5, which then refuses it. The fuzz target turned this up. The fix belongs at the front of TranslateQuery. If the query holds '\0', I return through the existing bad() helper with the reason "it holds a NUL character". That gives kVXBadQuery and the usual "cannot be read:" wording. Stripping the NUL or trimming the query at it would change what the user asked for, so refusing is the better choice.

There is one snag. bad() quotes the query inside the message, and an embedded NUL would cut that text short wherever it gets read as a C string. So I copy the query and replace each NUL with a space before quoting it. The test covers two cases, a NUL at the start and one at the end. It checks the status, then fetches the error text with VXErrorFetch and looks for the full reason phrase, which confirms the message reaches its end.